Stirrups for a simple-span beam come out as one row, even when the beam has dense zones at the ends and a normal middle zone. The stirrup table should list each spacing zone as its own row, named by its spacing the way flat-method beams name them, so the schedule matches how the beam is detailed.

Today the worked-example test E4BeamStirrups for "2:单跨梁" asserts exactly one stirrup row and checks that row's Gs and Dlcd against the expected count and cut length. Once stirrups are written one row per zone, a case with G@1 and G@2 produces two rows, so that size-1 assertion breaks even though the total count and the cut length are still right. I want the test to say what still holds. There is at least one row. Every row has the same cut length, because zoning changes only spacing and not the stirrup shape or the hooks. The Gs values summed over all rows equal the old total.

I am not pinning the per-zone split or the Bz names here. DenseZones in the template tests checks those, for example "26 箍筋@150" and "8 箍筋@200", and CantileversAlone checks the remark text on its row. So this test stays about totals and cut length under different hook settings. The edge case is a plain spacing with no dense zone. The loop should handle it as a single row with no special branch.